Line wrapping in the editor sources is inconsistent with the project's formatting style. Multi-line expressions put the binary operator at the start of the continuation line instead of the end. Reformat so these files read uniformly and formatter runs stop producing churn, with no change in behaviour.

The TForm2 constructor wraps its setWindowFlags argument so the bitwise OR leads the second line, before Qt::WindowSystemMenuHint. The rest of the editor code follows the same pattern in several places. TForm1's window flags and the counter text in ShowCounter both put the operator first. Short bodies such as InitEditorResources, the TForm1 destructor and Exit1Click are spread over several lines. The wanted style breaks after the operator, packs initializer lists one per line, allows a longer column and keeps one-statement bodies on a single line. So I am reflowing these files to match, probably by running the formatter with the updated configuration rather than editing by hand.

In TForm2 only the position of the | changes. The same five flags stay in the same order, and the move(261, 239) call and its comment stay as they are. The main risk is a flag being dropped or reordered while rewrapping, so I compare the flag sets token for token. A build and a quick look at the dialog's frame are enough here, and the reformatted files should compile to the same code.